The source files follow no single layout. Some lines run past the width the rest of the code keeps to. Some functions sit on one line and similar ones span three. Switch cases in the escape and unescape helpers cram label, statement and `break` onto one line, and a namespace closes with no comment. These differences make reviews noisy, because any edit near them invites unrelated reformatting. I want the whole tree, including library sources, file helpers and tests, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The code in this file works, but its layout depends on who touched it last. The collection accessors show it clearly. `IXMLFilenamesType::Filename` and `IXMLDirectoriesType::Directory` put their bodies on their own lines. The matching `Append` for filenames and discs, and `IXMLDiscType::Root`, squeeze the whole body onto the signature line. `ParseErrorText` computes `offset` and `line` in statements that run past the width used elsewhere. `EscapeText` and `UnescapeText` write every short case as `case x: r += ...; break;` on one line, while the `default` and `case 'x'` branches are already spread out.

The cause is that nobody has settled the style rules, so hand edits drifted apart. The fix is to decide the rules once and apply them everywhere with the formatter. I don't want to hand-tune only this file, because the other sources and tests show the same drift. The file helpers have one-line `OpenErrorText` and `ReadErrorText` next to multi-line `CreateErrorText`. The test file has long string literals and a one-line `TEST_P`. A header closes `namespace detail` with a bare brace. Fixing everything in one pass keeps later changes free of incidental whitespace.

I could loosen the rules so that short functions and short case labels may stay on one line. That would leave less churn. But the code is already mixed, so either choice moves some lines. Always breaking function bodies and case statements is the choice a formatter can hold to without judgement calls, and it gives smaller diffs when a one-line body later grows. Lambdas such as the test-name generator in `INSTANTIATE_TEST_SUITE_P` can probably stay inline, since the formatter leaves `[](const auto& row) { ... }` on one line. Over-long expressions wrap after the `=` with a continuation indent, and long argument lists wrap at a comma.

The risk is purely semantic. The formatter must not change tokens. I want to confirm that reflowed string literals in the tests still concatenate to the same bytes. In the encoding cases, adjacent literals and the `Utf16LE(...)` calls are only rewrapped, not split inside a literal. In the switch statements, splitting `case` and `break` onto separate lines changes nothing, and the fall-through group for `'\\'`, `'"'`, `'\''` and `'?'` has to stay grouped before the single `r += e; break;`. Escape sequences such as `"\\\""` and `"\\\\"` must come out character for character the same.

Beyond this file, the same pass has to cover every header, source and test in the tree: the builder helper's `Directory` signature, the `::open` call in `OutputFile`, the namespace comment, and the test tables. The formatter's configuration should also be committed so later edits stay consistent. A CI or pre-commit format check is worth a look, but it is optional.

No new test is needed, because behaviour should not move at all. The existing suite is the guard. The escape and unescape round trips, the parametrised encoding cases, `ForeignChildrenAreIgnoredAndKept`, and the parse-error text tests should all pass unmodified apart from their own layout. A clean run of the formatter over the tree afterwards, producing no further changes, would pin down that the style is now reproducible.